Windows are looked up and registered by hand-typed string names such as "frmLast20" and "frmNoRx". A typo compiles fine and then fails quietly at run time, for example as a null window or a factory that is never used. Callers, tests included, should name windows in a way the compiler checks, so that a misspelt or unknown window is caught at build time.

Today the window table is filled from a long hand-written list of add calls that pair each name string with a slot and a ProgramState flag. Every caller of registerFactory, existing and get passes a QStringLiteral that has to match one of those strings exactly. I plan to declare each window once, with its name, slot and flag, and build the table from those declarations. Callers then pass an enumerated WindowId instead of a string. The typed existing<T>() can work out the id from the form type, so this test's go() no longer needs to repeat "frmNoRx". A TavForm constructor that takes a WindowId keeps forms from restating their slot and flag. I keep the string-based constructor because HiddenTool and FakeTool still build themselves from a name through slotOf and flagOf.

Every test that registers or looks up windows has to move over, including the shared openHub and closeHub helpers and the MainMenu fixture. Clearing a factory by passing an empty function must behave the same with an id as it did with a name. The NoRx test should still check that Go opens the panel without a port, and that the last-20 window is loaded but stays hidden.